When a run hits a blocked page, the prompt that asks the user to log in, or to pass a verification step, is chosen by comparing the English reason text to "login page". Rewording that message would quietly show the wrong prompt. Which kind of block it is should be carried as data, not inferred from wording.

Today ClassifyPageWithoutResults returns PageOutcome::Blocked with a free-form string, either "login page" or "verification page", depending on whether it found a password field, verification text, or verification markup. AskAtBlockedPage then decides between the login prompt and the verification prompt by testing reason == "login page". That couples the UI to an English label and would break silently on a typo or a rewording. I'll add a small Wall enum (kNone, kLogin, kVerification) and store it on PageOutcome. Blocked will take a Wall rather than a string, so a caller cannot make a blocked outcome without saying what kind it is.

I'll keep reason, and have Blocked fill it from the wall. The batch report and status lines probably still print reason, and the existing expected output that mentions a page being blocked should stay the same. Failed sets the wall to kNone. All callers must be updated, including the run-event and window tests. A test should check that a login page gives Wall::kLogin and that every verification path gives kVerification.